Benchmarks cannot run a whole program at a chosen kernel level. Today every reset of the kernel level goes back to the processor's best, so a run meant to measure SSE2 or plain code drifts back to AVX2 or AVX-512 partway through. We want a run to pick a level by name ("plain", "sse2", "avx2", "avx512") at startup and stay at that level through every reset. The header comments also need updating: the plain level now runs fast forms built on the compiler's generic vectors, so it is what processors without the x86 paths run.

Right now gActiveLevel starts at BestKernelLevel(). ForceKernelLevel clamps any request to BestKernelLevel(), and ResetKernelLevel sets the level back to BestKernelLevel(). Tests and the benchmark harness call Force and Reset freely, and every Reset jumps back to the best. That makes it impossible to hold a whole benchmark run at, say, kSse2. The fix is a start level that takes the place of "best" as the ceiling and as the reset target. A function-local static initialised to BestKernelLevel() holds it, so nothing changes unless someone sets it. SetStartKernelLevel refuses any level above the best and returns false, changing nothing. A level the processor can't run must never become the ceiling. When it accepts, it also sets the active level so the change takes effect at once. For the command line I'm adding KernelLevelName and ParseKernelLevel, so the spellings live in one place. The parser returns false for unknown names.

The benchmark harness now forces StartKernelLevel() for non-plain cases instead of BestKernelLevel(). Otherwise a chosen level would still hold, since Force clamps any request to the start level. The header comment about kPlain needs rewriting: generic-vector forms run at every level, and tests call the ...Plain definitions directly. Tests should check these points. Reset returns to the start level. Force above the start level clamps to it. An unknown name fails to parse. The kernel-comparison tests should also sweep every level, kPlain included.